When the warehouse is changed in Local Setup on the Back Office page and saved, the till does not act on it straight away. Pressing F3 ("Find an Item") afterwards can still list the old warehouse's products, and an item picked there may be sold from the old warehouse, until some other window has been opened and closed. The saved warehouse should count immediately: F3 should list only the new warehouse's products, and the item picked should be sold from that warehouse. Otherwise stock is booked against the wrong branch.

Today the stock table `taStocks` is filtered on the station's warehouse in only one place, the body of `TVendraMain::FormActivate`. A till gets a filter on WHOUSE, and the head-office station "Z" gets no filter. Local Setup's Save (`TfmLocalSetup::BitBtn2Click`) already calls `CopyStationSettings()`, so the shared station settings follow the row at once. That function's header comment promises that "a saved setting counts at once", but the stock filter is not one of the things it reapplies.

So after Save the filter still points at the old warehouse until the main window is activated again. Whatever F3 and the sale read through `taStocks` probably still sees the old warehouse's rows, which would explain both the stale list and the wrong warehouse on the sold line. I would still check exactly which of F3's reads go through the filter and which go through `QProducts`.

I won't copy the filter block into the setup form, and I won't force a re-activation of the main window, which would also refill the quick groups and redo the shift row. Instead I'll move the block into a free function, `FilterStockOnStation()`, declared beside `CopyStationSettings()`. `FormActivate` will call it in place of the inline code, and `BitBtn2Click` will call it right after `CopyStationSettings()`. The function reads `dmRivex->Station` rather than `FormActivate`'s local `settings`. That is probably the same data. On Save, `CopyStationSettings()` has just brought `Station` up to date, so the order of the two calls matters.

Edge cases: the "Z" station must still end up unfiltered, and a till must be filtered on the newly saved warehouse, not the old one. The call in `BitBtn2Click` comes before the `m_newStation` check, so it runs for new and existing stations alike. Since `FormActivate` keeps the same behaviour through the shared function, the existing tests of activation should not move.

The test should go through the real screens, with no extra window opened or closed in between. It adds warehouse "0001" named "Town Branch". It adds a product "ROLL" in that warehouse through the product editor, and checks that no messages appear. It then picks "Town Branch" in Local Setup and saves. Finally it presses F3 in the item field and records what `QProducts` lists. The checks: the list is exactly "ROLL"; after selecting it with quantity 1, `taTemp` holds one row with PROD_CODE "ROLL" and WHOUSE "0001"; and no faults are reported.